Four view-model test files each carry their own copy of the code that strips the "[HH:mm:ss.fff] " stamp from communication-log lines, and the copies have drifted: only one warns about a line with no stamp, and they differ in how they flush queued appends first. Tests should share one definition so that every suite reads the log the same way.

Right now this test file defines a StampPattern regular expression and a Messages(MainWindowViewModel&) helper. The helper calls Flush(), walks Log(vm)->toStringList(), cuts the matched stamp off each line, and for a line without a stamp emits a qWarning and keeps it with a "<no stamp> " prefix. The other three suites define the same pattern and a Messages(QObject&) that does the stripping and prefixing but never warns. Two of them call QCoreApplication::processEvents() twice inline instead of a Flush(). Fixing or tightening the stamp format would mean editing four places, and they already disagree.

I'll move one Messages into a shared header, LogLines.h, under Velmora::Testing, and have each suite include it and pull it in with a using declaration. It should probably take QObject& and read the LogMessages property, so MainWindowViewModel callers keep working unchanged. It has to drain the queued appends before reading, or tests that log and then check right away would miss lines. I also need to decide once whether a missing stamp warns. Flush() stays here because other helpers use it. I still need to check that the test targets' include paths reach the new header. The existing assertions on message text, including the "<no stamp> " prefix, should pass unchanged in every suite.